File type associations are moving out of hard-coded tables and into a catalogue file read from the product's Default Resources data folder. The start-up tests' simulated setup folder has no such file, so anything in start-up that reads the catalogue finds nothing. These tests need a realistic setup folder that includes it.

StartUpTest::SetUp writes a simulated setup folder: a skin document under Playmoor\Skins, the launcher under System\Always Overwrite, and Install.xml. Once file type associations come from a FileAssociations.xml catalogue under Playmoor\Data\Default Resources, this fixture's machine has no catalogue. A start-up path that touches associations would then see an empty or missing set, and the tests would no longer reflect a real install. I write the shared kTestFileTypeCatalogue text into that path and include TestFileTypeCatalogue.h for it. The wizard and shell fixtures get the same catalogue text, so every fixture agrees on one small set of types.

The other fixtures also call ResetFileTypeCatalogueForTests so that a catalogue cached on an earlier machine is read again. Start-up probably builds its tools fresh for each run, but I still need to check whether anything reachable here caches the catalogue before this fixture goes without the reset. The tests should pin down that start-up finds the catalogue at the Default Resources path inside the setup folder.